Syncing all songs back to the disk ends with a delete of every song on the player, and with a large list the main window freezes for the whole delete. It stops repainting and stops answering until the last file is gone. Each song also repeats work that only needs doing once per folder: opening and checking the player folder, and looking for a lyric file. The delete-all command should keep the window responsive while it runs and should be cheaper per song. It must still stop and report on a song it cannot remove, and it must still refuse to touch a disk that has replaced the player.

Today `Delall` walks the rows from last to first on the GUI thread. For each row it calls `deleteSong` with a fresh `delLrcSetting()` read, sharing one `FolderNames` so each folder is listed once for lyrics. `deleteSong` opens and checks the song's folder on every call. It unlinks the song and, when lyrics are wanted, asks `lyricName` for a lyric file and unlinks it if `isFileIn` finds it. Then it always runs `fstatat` to confirm the name is gone, even when the unlink succeeded. No events run during this loop except the error message boxes, so with thousands of files the splash stops painting and the window looks hung.

I see two causes. The first is that everything runs on the GUI thread. The second is the per-song overhead: a folder open and player check, a lyric lookup even when no `.lrc` exists, and a stat after every removal. I want the deletion work moved onto a thread of its own, with `m_host.letEventsRun()` pumping the window meanwhile, and the per-song cost reduced. I plan to build an `Eraser` that reads `PlayerCheck::identity()` and the lrc setting once. It keeps one `CheckedFolder` handle per folder in a hash. When lyrics are wanted, it lists the folder once with `readdir` on a duplicated fd and collects the case-folded names ending in ".lrc". A song then needs a lyric lookup only when its stripped name plus ".lrc" is in that set. I will factor the shared unlink logic into `eraseIn(folderFd, …)`, which treats a successful unlink as success and stats only after a failure. `deleteSong` keeps its signature and calls `eraseIn` too, using a local `FolderNames` when the caller passes none.

The alternative would be to keep calling `deleteSong` and sprinkle `letEventsRun` between songs. That would still block the window for the length of each unlink, and it would keep the repeated checks. Another option is to run the whole loop aside in one go, but then the error message boxes, which need the GUI thread, could not appear in the middle. So `eraseUntilFailure` erases from a start index until one song stays. It returns that index, or `songs.size()` when all are gone, and appends the deleted indices to `erased`. `Delall` wraps each stretch in `runAside`. On a failure it hides the splash, shows the gone-player or in-use message as before, and resumes with the next song, because the `for` loop's increment steps past the failed index.

The rows must now be copied out before any work goes aside. I collect `LDirTemp` cells from the last row down into a `QStringList`, so index i corresponds to row count − 1 − i. After the loop I map `erased` back to rows for one `removeRowList` call. The model is never touched from the worker thread.

Holding folder handles changes behaviour if another disk is mounted over the player partway through. Songs in a folder already opened still go from the player through its handle, and the new disk loses nothing. A folder first reached after the swap fails its check and reports the player as gone. The header has to spell this out and say the class may run on its own thread. It also needs the `CheckedFolder`/`PlayerRoot` and Qt container includes instead of the `FolderNames` forward declaration. Other edge cases: an empty path returns false, and a failed `fdopendir` yields an empty lyric set, which means no lyric lookups for that folder.

The test should use a private disk with `d/1.mp3`, `d/2.mp3` and `e/3.mp3`. It erases the first song, holds an fd on `d`, detaches the mount and mounts another disk with the same names. Then `eraseUntilFailure` from index 1 should stop at 2 with `erased` exactly {1} and the gone flag set. The player's `d/2.mp3` should be gone through the held fd, and both files on the new disk should be untouched. A separate benchmark will time the whole sync-back command, until its songs are durable and the window is back, against `cp` plus `sync`.